Packing islands drawn in large UV units is far too slow today. The scan step is a fixed length in UV units, so islands many units wide are rasterized into enormous numbers of rows. A layout that is sixty-four times larger than a unit-square one should pack in about the same time and just as tightly. It should keep the margin and fill the box about as well. Searches that keep a fixed scale, use a pixel margin, or otherwise treat the request's scale as the islands' size in the box must behave exactly as they do now.

Right now the constructor of PackInputT builds m_InitialRequest once, at scale 1.0. Its margin is the pixel margin in UV units when one is set, and the plain margin otherwise. initialize copies that request and prepares every island's variants against it, so the raster row count grows with the islands' size in UV units times the precision. With islands thousands of units wide, that comes to millions of rows, and the search time follows the units rather than the shape of the layout.

My fix is to choose the initial scale from the islands themselves. When the summed island area passes a bound, which I put at 16 square units, I shrink the request by sqrt(bound/total). Scale and margin get the same factor, so the layout keeps its proportions and only the resolution of the search changes. I only do this when buildOrder is set, because that path feeds a real search. I also skip it when m_LimitToBox is set or a pixel margin is in use. In those searches the request's scale is read as the islands' size in the box, or the margin is in target units, so rescaling would change the result rather than just speed it up. Rescaling the precision instead is another option, but I think it would touch more code than this, and scaling the request stays local to PackInputT.

To make this work I factor the unscaled request into a static helper, unscaledRequest. initialize recomputes m_InitialRequest from it every time, so a second initialize does not stack a scale on top of an earlier one. The area sum has to tolerate polygons whose calcArea throws. I skip those islands, because they fail again where the variants are built and get reported there. I also write the comparison as !(total > bound) so that a NaN total leaves the scale at 1. Callers that later divide the layout into the box probably handle a non-unit initial scale already, since they read it back from the request, but that still needs a look.

For tests, I cover a small layout that stays at scale 1 and a large one that scales to sqrt(16/800). The fixed-scale, pixel-margin and tile cases should keep scale 1. In each case the margin should be the unscaled margin times the scale, and the raster row count should follow the scaled size. I also add an end-to-end test in which a set drawn 64 times larger keeps its gap, stays inside the box, and ends up at a comparable final scale.